The stereo page's colour slider reaches the rest of the program through the shared skin registry. It publishes a raw pointer to itself there, and it writes a pending hue into the registry from its own scroll handler. Other code that wants the hue has to know about this window, and the panel has to clear the pointer when it is destroyed. The hue should instead be a setting owned by the application, which the panel's slider only drives, the way the equalizer's scheme now works.

Today CStereoControlPanel sets m_registry.stereoHueSlider to &m_colourSlider in OnCreate, clears it in the destructor when it still points there, and in OnHScroll copies the slider's position into m_registry.pendingHue. That makes the registry a place where other code can reach into the panel's widget. It also creates a lifetime hazard that the destructor has to patch by hand. The control panel and the equalizer are already moving off this pattern. The equalizer now takes a skin::PendingSetting for its scheme and proposes and commits values through it, and the control panel drops its registry slider pointers and several of its hooks. I want the stereo panel to follow the same shape: take a skin::PendingSetting& for the hue in its constructor, keep it as m_hue, and tie the slider to it with skin::Bind in OnCreate.

I'm using a shared Bind helper instead of hand-wiring change and release handlers as the equalizer does. The hue has no special case like the scheme's out-of-range value, so propose-on-move and commit-on-release should be generic. With that in place, OnHScroll and the stereoHueSlider cleanup can go. Whoever constructs the panel must now pass the hue setting, and the header's constructor and OnHScroll declaration need updating. Any remaining readers of stereoHueSlider or pendingHue need a look. The initial position still comes from m_registry.hue, which probably should become m_hue's current value later. A test should check three things: moving the slider proposes a value, releasing it commits that value, and destroying the panel leaves nothing dangling in the registry.